Today, converted outputs only carry loudness (ReplayGain/R128) fields copied over from the source, restated in the output's convention. When loudness measurement is on, an output should instead get its own measured gain fields, replacing the source's. Those describe the audio actually produced, and the user should be told if the fields could not be written.

In the tag-copy header, CopyTags reads the source's tags and writes them to the target, and a comment in its definition says the gains are restated in the output's convention. That was enough while gains were only inherited. Now the job runner measures the decoded output whenever loudness mode isn't off and the action isn't a copy. In that case the inherited gains would be stale or would conflict with the measured ones. So I'm giving CopyTags a keepGains flag that defaults to true, which keeps existing callers unchanged. When it is false, the source's gain fields are dropped before writing.

Separately, the measured values have to be written once the meter has run, and that happens after the copy, so it needs its own entry point. WriteGainTags reads the target's tags back, replaces any gain fields through SetMeasuredGains in the output's convention, and writes the result. It reports the fields it set. It returns an empty string on success, or a reason otherwise: the output takes no tags, a read or write error, or the writer dropping one of the gain fields. I include metadata/gaintags.h here for MeasuredGains. Tests should pin down three things: with keepGains false no source gain survives; R128 outputs get only gain fields while ReplayGain outputs also get peaks; and a dropped field is reported.